The information dialog where a person types the four description lines before saving, with its "Ок" and "Отмена" buttons, does not handle the keyboard the way a user expects. Pressing Enter (main or keypad) while typing in one of the edit boxes should save, as clicking "Ок" does. Enter on a focused button should press that button, so Enter on "Отмена" cancels and does not save. Escape should cancel. The dialog should keep its present look, without a default-button frame on "Ок". This matters for people who work from the keyboard alone.

Right now TForm3 is a QDialog with two push buttons, Button1 "Ок" and Button2 "Отмена", and four QLineEdit boxes. Escape probably already cancels through QDialog's own handling. Enter is the weak spot. If I make "Ок" the default button, Qt draws the default frame around it and the layout stops looking as designed. If I leave it as it is, Enter from an edit box does nothing useful. Pressing Enter on a focused button is also unreliable because of how Qt treats Enter on push buttons.

So I will override TForm3::keyPressEvent. For Enter, which covers both Return and keypad Enter and which I check with the shared isEnterKey helper from testrun/keyboardUnit.h, I click the focused QPushButton if there is one, and Button1 otherwise. Every other key goes to QDialog::keyPressEvent, so Escape keeps its QDialog behaviour of cancelling. QLineEdit does not consume Enter, so it reaches the dialog. That is the reason the edit boxes end up on "Ок", and no per-edit wiring is needed. I will also set each label as the buddy of its edit box, so assistive technology can name the boxes. That fits the accessibility work going on alongside this.

The test should be data-driven. Cases: Enter in Edit3, keypad Enter in Edit1, Enter on a focused Button2, and Escape in Edit2. "Ок" opens a modal save QFileDialog, so a single-shot timer parented to the dialog looks for that file dialog as the active modal widget, records that it was asked for, and rejects it. Parenting the timer to the dialog means it goes away if the dialog is destroyed first. In every case the test should check that the file dialog was asked for exactly when expected, that the dialog is no longer visible, and that the folder stays empty. Cancelling the save dialog already closes the form without writing, so "empty folder" holds for all four cases.